A new atlas page often ends up far taller than its glyphs need. When a text brings many glyphs at once, the page is still made at least as high as all earlier pages together. Its height is a power of two, so a page can sit largely empty. Page memory counts against a budget, so pages should be sized closer to what they hold. Texts that add glyphs one at a time should still get pages that grow geometrically.

Today MakePage runs FindPlace over every code still to come, on shelves of page_width_ up to kMaxAtlasSide, to get rows. It sums the heights of all existing pages into held. It then doubles height from 4 while it is below page_height_ and below either rows or held. Applying held to every page is meant for the one-glyph-at-a-time case. For a batch it inflates the page, and the power-of-two rounding can leave nearly half of it unused. I want held counted only when exactly one code is left (codes.size() - first == 1). After sizing, if rows fill less than three quarters of the height (4 * rows < 3 * height), I halve the height once. The glyphs that no longer fit go to the next page.

The halving must never drop below needed, the cell height of the first code, or below held, so I compute needed before the loop and check height / 2 >= max(needed, held). I prefer one halving over reworking the doubling loop because it keeps the existing cap logic intact. I should check whether the callers already handle a batch spilling onto a further page. Sizes may now differ from before, so the room-finding test should pin the total bytes, 8192 * 8192, and not a fixed width and height. It should also still check placement and pixel mismatches.